The date and hours-minutes-seconds keys signal how their result should be displayed by writing a display hint into shared host state, and they read y and the stack depth from that same shared state. The stack now belongs to the calculator engine. These keys should take y and the depth from the engine and hand their display form back directly, so results still show as plain full-digit dates and as h:mm ss.d.

Right now the header says these key functions read XReg, YReg, AuxDouble, ShiftState and StackDepth from the host's state. Calander and HmsKey return void, so the only way they can ask for a display form is to set a hint in VarPub. The rest of the code is moving y and the depth into Calculator: the wire-gauge path already pops and pushes through the engine, and the solver code uses depth(), pop(), cutTo() and holdHint(). So YReg, StackDepth and the VarPub XHint are going away as things these keys touch. I'll make Calander and HmsKey return a DisplayHint. I'll forward-declare the uint8_t-based enum so the header doesn't need to include it, and update the header comment to say y and the depth come from the engine. The key router gets hinted and hintedSelector wrappers that store the returned hint in p.hint. Every route for Standard keys 8 and 9 and for Trigonometry key 4 has to switch to them.

Returning the hint is better than calling holdHint inside each key. It keeps the keys testable, because a test can check the returned value without reaching into the engine. The Calander comment notes that the first value that reaches fixed notation is shown as plain text. Message paths, where x is left to be entered again, may return a hint that nobody uses. The tests should pin down that a date result comes back as DisplayHint::Raw and that the engine's depth rises to 4, meaning a new entry sits above x. They also need to seed y and the depth through the stack rather than through state.